When the report file cannot be created, the dialog's message about why it failed can name the wrong reason. The reason is read from errno only after other work has run: string building at dialog start, and clearing the old fault before a run. Any call in between may have overwritten errno. The explanation shown at startup and in the Report box should always state the system's real reason for the failed open, or "unknown" when there is none, so users can fix permissions or paths.

Today OpenReportFile sets errno to 0, calls PlatformFileOpenStream with kCreateAlways, and returns the stream. Its comment says errno explains a null result. The callers read errno too late. In OnInitDialog, the test for the open's result is followed by a text append, and only then does ReportFileFault(fReportPath, errno) read it. The appends can allocate, and an allocation can touch errno. In BeginRun, fReportFault.clear() runs between the open and the errno read. So the reason shown may belong to some later call, not to the failed open.

My fix is to capture errno inside OpenReportFile, at the moment the open returns null, and hand it back through an int& out-parameter. The value is 0 on success, and 0 also means unknown, which matches what ReportFileFault already takes as "unknown". The other way would be to read errno first thing in each caller. That spreads the same fragile rule across two sites, and anyone who later inserts a call before the read breaks it again. Returning the value beside the stream keeps the capture in one place. I will update the comment to say the value is taken as the open fails.

Both callers change the same way. Each declares an int openError set to 0, passes it in, and gives openError to ReportFileFault in place of errno. BeginRun keeps its fallback to open_memstream, and fLogFile still falls back to stderr if that also fails. A test should make the report path unwritable, for example a folder without permission. It should then check that the message names the permission error, not an error left behind by a later call, and that an open with no errno set reports the unknown case.